Tool runs currently work out where they stand in the whole edit run. ffmpeg and mkvmerge runs read a stage name, a base and a span from the shared run context, and mkvmerge also takes an extra scale factor. They then send overall percentages straight to the sink. So the tool-running code knows about pipeline stages and has to be set up for every run, and its tests check stage arithmetic rather than the tool's own progress. Tool runs should report only how far they themselves have come, as a fraction from 0 to 1, to whoever started them. Placing that within the whole run should be the pipeline's job.

Today `RunContext` carries `stage`, `base` and `span`, and the tool runners fold each reading into an overall percentage. For ffmpeg, `frame=250` against 1000 expected frames, with base 0.3 and span 0.5, becomes a `ProgressEvent` on `ctx.sink.progress` with percent 42.5, stage "split" and an empty message. `run_mkvmerge` also takes a third number that scales its own percentage within the span. With base 0.2, span 0.4 and scale 0.5, mkvmerge's 37 % comes out as 27.4 and its 100 % as 40. Every caller has to set those fields on the shared context before each run, and the runner reaches into pipeline bookkeeping that has nothing to do with starting a child and reading its output.

The cleaner split is for a run to report its own fraction through a callback it is handed, a `ToolProgress` taking a double. The pipeline then maps that fraction into its stage. This also removes mkvmerge's scale argument: "half the span" is a placement decision, and it belongs with the caller. I'd rather not keep `base` and `span` on the context and just have the runners skip them. That would leave state that looks meaningful but is ignored, so I'm dropping `stage`, `base` and `span` from `RunContext` and documenting there that placement is the pipeline's business.

The signatures become `run_ffmpeg(ctx, args, expected, progress)` and `run_mkvmerge(ctx, args, progress)`. The line handler `handle_ffmpeg_line` takes the callback as well. Some mkvmerge runs don't care about progress, such as the failing merge in the real-tool test, so the callback there should probably be optional with a default. The sink's `log` stays on the context: command lines and error lines are still logged the same way. Only progress moves to the callback.

Edge cases stay as they are apart from the scale. Frame counts are not clamped, so `frame=1200` against 1000 gives 1.2, and `frame=-5` gives -0.005. Lines with a malformed number and missing or non-positive expected counts still report nothing. Cancellation keeps its semantics. When the flag is set before the start, no child runs, nothing is logged and the callback is never called. When the callback itself sets the flag or kills the child named in `current_child`, the run still ends in "Cancelled", and the slot is back at 0 afterwards.

Everything that built a context with stage, base and span has to follow. That covers the line-handler tests' `Recorder`, which loses its base and span constructor, the real-tool test, and the benchmark, which now counts through a callback instead of the sink. The real-tool test can keep its percent list by multiplying the fraction by 100, and its mkvmerge split should then end at exactly 100 rather than 40. The pipeline's own progress mapping still needs a look, so that it applies each stage's base and span to the fraction it receives.

The tests should pin down two things. First, the raw fractions: 0.25 and 0.5 for the ffmpeg run, and 0.0, 0.37 and 1.0 for mkvmerge, with the carriage-return-only lines still parsed, and 0.1 for the run with the non-UTF-8 line. Second, that tool runs no longer touch `ctx.sink.progress` at all. To catch that, the fixture sets the sink's progress handler to `ADD_FAILURE`. The cancellation and flood tests move their hooks onto the callback, so the event counts measure exactly what the runner reports.